The pixel tests for the play and select screens leave several drawing behaviours unchecked. Nothing pins down that a hit disc outlives an Escape-driven reset of play state, which measure lines are drawn around the current measure, how the judgement line dims through a beat, how dim column -1's stripe is compared with the others, the full-combo glow at two moments, which way the select arrows point, connector colours per slide column, and frames with missing pieces. Tests for each are wanted so that a regression in any of these shows up in the tests.

The fixture already has a render helper that draws and returns a capture, probably also saving it under a name. Several of the new checks need two or more frames inside one test, for example before and after the disc's 200 ms run out, or the judgement line at two beat phases. Saving every one of those frames is of no use. So I add a small draw() helper that calls drawFrame with FrameInput{Now, false} and returns captureFrame(height()). It exists only to compare frames within a test.

The hit-effect test sets up a judged note with gradeTime 50 ms before Now, clears lastJudgementTime, and puts the menu in Select. That is the state an Escape leaves behind. The disc near x 480 must still look bluer than the background at x 400. With gradeTime exactly 200 ms back, the two points must match. That boundary pins whether the check is strict at 200.

For measure lines I give measureTimes out of order, 12000 first, with measureIndex 2 and the clock at 10000. The lines 1000 ms and 2500 ms ahead must show. The entry two before (12000) and the one three after (13000) must not, even though 12000 would map onto y 175. I compare the brightest of seven rows against rows seven pixels off, at three x positions. That way notes or stripes do not fool a single sample.

The judgement-line test compares the red lead of the line at beatPhase 0 and 1. With measureIndex 0 it expects full strength again. The stripe test compares column -1 and column 0 against column 5, which has no stripe, and expects roughly 5 and 10 grey steps. That separates a single added grey from a double one. The full-combo test takes a plain frame first, then measures added blue at set rows at 100 ms and 1500 ms. The numbers come from the geometry stated in its comment: the bottom fixed at y 350, the top at 94 or 172, with blue fading upward. Rows above the top and below the line must stay unchanged.

The arrow test hovers each control and samples near the flat side and near the tip. The connector test builds three slides. A's end is cancelled although A was graded, B leads to the cursor, C lies ahead. Only B's connector is blue, and C's fan is brighter than A's, with A still visible. The tolerances here are guesses from the colour table that I still have to check against the drawing code.

The last test covers the skip branches. A title texture of zero width must still leave the header band green. Play with a held link and a fresh judgement must still draw the red line when there is no currentNote, and also when the current note has no prev. Client widths of 1 and 0 must leave the frame cleared to white. The measured numbers in all of these need a check against real renders before I rely on them.